Drawing the squared-paper background is currently the most expensive part of a frame, and in raster pictures each thin grid line comes out smeared across two rows of pixels. In raster output the grid should be crisp and all lines equally strong. Rendering should be noticeably cheaper. Vector output should keep its exact positions.

Right now PapierZeichnen draws the paper by calling Linie once per grid line, for both vertical and horizontal lines. The Qt canvas draws each of these separately and probably with antialiasing on. Grid lines fall at logical positions between pixels, so in an image each one is blended over two pixel columns or rows. That looks soft, makes lines of one direction look unevenly strong, and is slow. The abstract canvas cannot know any of this. So I am giving TZeichenflaeche a virtual call for a whole batch of axis-parallel line pairs. Its default loops over Linie, so other canvases keep working unchanged. PapierZeichnen collects the ends into one vector and hands them over in a single call.

The Qt override takes the fast path only when the device is a QImage and the pen is at most one pixel wide. In that case it turns antialiasing off and uses a single drawLines. Vector devices and wider pens go through the default, so their exact positions stay.

The test draws eight vertical lines at 37 + 126·i units on a 100-pixel image. Every pixel in the middle row must be either pure grid blue or white, and exactly eight columns must be blue.